Some lines in the printer settings page code run past the project's line-length limit, and their wrapping does not match the formatter's style. Reflow them to the configured style so that a formatter check passes and later diffs show only real edits, with no change in behaviour.

In KolomPratinjau::_bar, the assignment that builds `info` is one long line: it joins `printer_page::labelKertas(c.kertas)`, a middle-dot separator and `_state->pr(c.printer).singkat`. That line is probably over the column limit the formatter enforces. The fix is to break after the `=` and put the expression on a continuation line. I could have split at the `+` operators or added a temporary variable. I don't, because the aim is to match what the formatter would write itself, and adding a variable would go beyond formatting.

The same pass covers sibling files as well. They get wrapped `addWidget` calls, designated-initializer lambdas, one-line accessors expanded into full bodies, and stray blank lines removed. Behaviour must stay the same: the label text, the `dm` half/full suffix and the order of widgets do not change. No new test is needed. Checks are that the build still compiles and that running the formatter again leaves the code unchanged.